Flashing in the updater now runs on its own thread. Test fixtures still click a main-window button and then carry on as if the work it started had finished. A flashing run may not have got going yet, so the assertions that follow are flaky or wrong. The fixture's click needs to leave any started run actually going before the test continues. Fixtures whose fake clock only advances when the test ticks must keep working.

Right now the fixture's Click sends WM_COMMAND through ClickOn. If no settings save is in progress, it returns at once. Otherwise it waits for the save and then for recognition. Nothing waits for a flashing run the click may have started on its worker thread, so a test can look at state before that run has started. I'll call the shared AwaitFlashingStart(Main(), ...) right after ClickOn and before the save check, so every click settles this first. Several of the other fixtures use the same helper.

The catch is that a run's thread may sleep on a clock that only moves when the test ticks. If it does, the wait would stall. So I'm passing a callback that lets time pass, through a new virtual PassRunTime. By default it does nothing, because with the ordinary fake clock the sleeps move time themselves. A derived fixture whose engine clock follows the window's overrides it to tick while the engine waits. Tests should show that a click starting a run returns with that run started, and that a fixture with a ticked engine clock gets past the wait instead of hanging.